The style parser repeats the same frame keywords (visible, caption, border, thickframe, minbox, maxbox, closebox/sysmenu, clipchildren, clipsiblings) in two long if/else chains, one for dialogs and one for ordinary windows. The extended-style keywords are another hand-written chain. The two chains can easily drift apart: a keyword added or fixed in one place can be missed in the other. I want each shared keyword defined once so that dialogs and windows always accept the same set. Parsing results must stay the same for every existing style and extended-style string, including the aliases and the default bits.

Today `ParseWindowStyle` handles three keyword lists inline. In the dialog branch, a non-null style starts from `ClipChildren | ModalFrame`, and each token from `xml::SplitList` goes through a chain that ORs in Visible, Caption, Border, ThickFrame, MinBox, MaxBox, SysMenu (for both "closebox" and "sysmenu"), ClipChildren, ClipSiblings, or DialogCenter for "center". The window branch starts from `ClipChildren` and repeats the same nine frame mappings. These sit among window-only keywords such as "overlapped", "popup", "center" and "topmost". The extended-style loop maps six keywords, with "acceptfiles" and "dragdrop" both going to ExAcceptFiles. Unknown tokens are silently ignored everywhere.

The problem is pure duplication. The frame keywords mean the same bits in both branches, but nothing ties the two copies together. I plan to put the shared frame mappings in one constexpr table of name/bits pairs and the extended mappings in a second table. A small helper will scan a table, OR in the matching bits, and report whether it found a match. A linear scan over about ten entries is cheap and needs no static initialization, so I prefer it to a hash map. I also prefer it to one big table with per-entry dialog/window flags. That would just move the branching into the data.

"center" is the keyword I must not fold in. For dialogs it sets the DialogCenter style bit, which later feeds `s.center`. For windows it sets `s.center` directly and adds no bit. Because it means different things in each branch, it stays out of the shared table and each branch keeps handling it. In the dialog loop, that means trying the table first and checking for "center" only when the table has no match. In the window loop, a table match skips to the next token, and otherwise the existing overlapped/popup/center/topmost chain runs as before. The shared keywords and the window-only keywords don't overlap, so checking the table first doesn't change any result. For extended styles, the helper's return value can be ignored, because unknown tokens were already dropped.

The `using namespace StyleBits` directive moves out of the function into the anonymous namespace so that the tables can use the bit names. Using-directives are transitive through the unnamed namespace's implicit directive, so names like DialogCenter and ModalFrame should still resolve inside `ParseWindowStyle`. I also need `<string_view>`. A few things still need a look. The helper takes `uint32_t&`, so the `style` and `exStyle` members of `WindowStyle` must really be `uint32_t`, or a reference won't bind. Whatever `xml::SplitList` yields must convert to `std::string_view`, which holds for `std::string` or a view.

Nothing outside this function should need to change, because the signature and results are unchanged. Callers and the style headers should stay as they are.

A test should pin the exact output for each frame keyword in both dialog and window mode, including the closebox/sysmenu alias. It should cover "center" producing DialogCenter plus `center` for dialogs, and only `center` for windows. Each extended keyword needs a case, including the acceptfiles/dragdrop alias. The base bits ClipChildren|ModalFrame and ClipChildren should still appear, unknown tokens should be ignored, and mixed lists with window-only keywords such as "popup" and "topmost" should produce the same result as before.